A cancelled conversion keeps a shorter but valid MP3, and today that file gets the same name a complete conversion would get, such as long60.mp3. Nothing in the name shows that it is incomplete. A person can mistake it for the whole track, and a later run that checks for existing output can treat the file as already done. The kept file should be named so that it is clearly cut short. It must not overwrite a file that already has that name. The log's warning should give the position where the file stopped, out of the source's full length, and the path of the file that was kept.

When the run flag is cleared mid-file, the engine stops every stage, finishes and tags the MP3, and returns 1. It keeps the file at the destination it planned, task.m_strDest, which is long60.mp3 for the long60.m4a fixture. It logs one warning, "Cancelled: the shorter file … was kept." The existing test pins exactly that: one file named long60.mp3, that warning, and a CBR MP3 with an Info tag whose sample count lies between 2 and 50 seconds' worth at 44100 Hz.

The problem is the name. A truncated file under the normal name looks like a finished conversion to a person browsing the folder, and probably also to any later run that skips sources whose output already exists. Renaming the kept file is the fix that matches what the cancel path already does, because we keep partial output on purpose. I don't want to start deleting it instead. The name becomes "long60 (cut short).mp3". If that name is taken, the usual numbered suffix applies: "long60 (cut short) (2).mp3". The engine should update task.m_strDest to the final path so the batch results, the log and the probes all refer to the real file. The parallel-batch test reads batch.Results()[i].strDest and expects "0 (cut short).mp3" and so on, so the destination has to be rewritten there as well.

The warning changes to "Cut short at HH:MM:SS of HH:MM:SS: <path>." The elapsed time comes from what was encoded and the total from the source length, which is 00:01:00 for this fixture. The stop point is not deterministic, because the canceller thread waits until m_nFileDone passes 44100 * 2 * 3 and only then clears m_bRunning. So the test cannot compare the exact text. I'll match a regular expression anchored at both ends, "Cut short at 00:00:[0-5]\d of 00:01:00: " followed by the escaped kept path and a literal full stop. I'll check the severity (LogWarning) separately and assert that exactly one log line is produced. That needs QRegularExpression in the test file.

I'll turn the test into a small table of two cases. In the first, the folder is empty and the kept file is "long60 (cut short).mp3". In the second, an empty "long60 (cut short).mp3" already exists and the new file must become "long60 (cut short) (2).mp3", with the existing one left alone. For each case the test creates the pre-existing files, runs the job, asserts that task.m_strDest equals the expected path, and compares the sorted folder listing against the existing names plus the kept one. That proves nothing else is left behind, including no stray long60.mp3. Then it probes the kept file with the same Info-tag, constant-bitrate and length bounds as before. The test gets a new name to match what it now checks.

Edge cases include a collision on the cut-short name itself, which the second case covers. A cancel before any audio was encoded still leaves no file at all; the existing test below handles that and should not change. I need to make sure the rename happens after the tag is written and the file is closed, so the probe reads a complete file at its final name.

Beyond the engine, the batch outcome probably needs a distinct CutShort value rather than reusing Cancelled, since the parallel test expects Outcome::CutShort for files in flight. The end-of-batch tally and captions seem to count cut-short files too, so that code and its messages need a look, along with any logging that still prints the old "Cancelled: the shorter file" text.